The routine that strips ordinary blanks (U+0020 only) from both ends of a text exists twice: once in the core text helpers and again in the update-check code. The copies can drift apart. There should be one shared routine, and existing callers should keep working unchanged.

Today the update header declares its own bosluklariKirp and the update source defines it. The core text helpers carry a second, probably file-local, copy next to kucukHarf, used by sayiOkunur and likely by others. The two bodies match and differ only in `at()` versus `operator[]`. I'll move the core copy into namespace core with the `at()` form and declare it in the core header with the same comment about U+0020. In the update header, a using-declaration of core::bosluklariKirp replaces the old declaration, so guncellemeAdresi and any caller using the update-scoped name still compile without edits. Pointing core at the update code instead would make the base layer depend on a feature, which is the wrong direction.

Moving the definition below grupSinifEtiketi means sayiOkunur now calls it before its definition in that file. The core header has to be included there to supply the declaration, and I still need to check that. The behaviour must stay exact: only spaces are stripped, while tabs and line breaks remain. An empty text or a text made only of blanks comes back empty. Tests should cover these cases and the case of inner blanks being kept.